Large pile models with p-y curves spend too long in each increment's iterations, and the cost grows with the number of nodes. The back-substitution of every solve is slower than it needs to be because each node's curve force is evaluated while the sweep is still running. I want that sweep to run lean, with curve forces still up to date after every solve. The results must stay exactly the same as today: deflections, curve forces, the reported largest increment and its node, the displacement and pressure errors, and the convergence behaviour, including with imposed soil displacement and API sand nodes.

Today CalcNodeSoilPressure does the full curve lookup for one node. It takes the total deflection minus the soil displacement times m_dSoilDispFactor as a magnitude. It uses ApiSandPressure for API sand nodes and otherwise interpolates piecewise-linearly over up to six points with m_vCurveSlope, holding the last pressure beyond the last point. It then scales by the tributary length. In IterateIncrement the solve's backward sweep hands each solved value to the `take` callback. As I read it, that callback also brings the node's curve force up to date. So every row of the back-substitution carries the curve lookup with it. Its loads and branches force the sweep's running values out to memory and back on each row's dependency chain. That serial chain is the slow part.

I will split this up. The callback the sweep gets will only do bookkeeping: the largest-increment tracking with its tie rule on headFirst, the finiteness flag, the displacement error in millimetres, and storing the new increment. After the solve, when m_problem.curvesActive is set, a separate pass over all nodes computes the curve forces. Each node's force depends only on its own deflection and increment, so doing it afterwards gives the same values. I still need to check that nothing inside the sweep reads m_vCurveForce for a node that is already taken. The row function calls SoilPressureAt, and I expect it to run before the back-substitution, but I will confirm that. I will not try to make the existing callback cheaper in place, because any curve work left in the sweep keeps the same pressure on it.

To avoid copying the lookup, I will pull the interpolation out into a const helper, CurvePressureAt(i, y). CalcNodeSoilPressure then reduces to computing y and calling it, and the new bulk pass uses it as well. Inside the helper I will compute the 6·i offset in std::size_t so the index cannot overflow as an int on large meshes. The clamping of curveCounts to between 1 and 6, the `y >= yy[m-1]` plateau and the search loop stay exactly as they are.

The bulk pass gets a specialisation. When m_bNoSoilDisplacement holds, the soil displacement is a zero, and the subtraction can be skipped because the product is a signed zero and the magnitude is unchanged. That only holds while the factor is finite. Zero times infinity is NaN, and dropping the term would hide a NaN that the current code would produce. So I take the fast path only when std::isfinite(factor) is also true, and otherwise keep the general form. I will select between the two paths with a tag type and if constexpr, so each loop compiles without the unused branch.

The header needs declarations for the bulk pass and the helper. CalcNodeSoilPressure stays, because other callers probably still use it per node.

Tests should check that results are bitwise identical to the current behaviour. That covers deflections, curve forces, the iteration lines (largest, largestNode, ed, ep) and the iteration counts. The cases are: no soil displacement; nonzero soil displacement; a no-displacement problem with an infinite factor, so that NaN still propagates; API sand nodes mixed with tabulated curves; curve counts outside 1 to 6; deflections exactly on a curve point and beyond the last point; and curvesActive off, where no curve forces should be touched. A tie between the largest increments should report the same node with headFirst both true and false.